Today a FakeSystem is usable only once per process. Its mounts go away only when the process exits, and the scratch directory it removes may still be the working directory. That is why each gtest test has to run in its own process. A test that needs a private mount namespace, such as the DKMS version test, also has to set that namespace up by hand and cannot undo its mounts. I want a FakeSystem to clean up after itself so that several tests in one process can each build their own fake system, one after another, and start from the machine's real tree each time.

Right now the constructor enters a fresh mount namespace, makes / private and lays tmpfs over several /sys, /var and /lib paths, and /proc may become a tmpfs too. The header comment admits that all of this disappears only with the process, while the destructor removes just the scratch directory. A second FakeSystem in the same process would therefore start on top of the first one's mounts. If a test chdir'd into the scratch tree, the process would also be left in a deleted directory.

I can't simply leave the namespace again with setns, because a multithreaded process may not change its mount namespace, and a program under qemu-user has helper threads. So I'll record the IDs of the mounts that exist right after entering the namespace. On teardown I'll unmount everything not in that set, newest first, which also catches mounts the test itself made. The mountinfo file has to be opened at setup time and kept as an fd (mountinfo_fd_), since /proc may later be covered by the fake tmpfs. I'll also keep an fd to the original working directory (cwd_fd_) and fchdir back to it before unmounting. Mount points in mountinfo come octal-escaped, so they need decoding. An empty initial set should count as a setup failure.

Since the fake /proc hides real process entries, a HostProcDir() accessor gives callers the real proc, which presumably gets mounted at /proc/.host. The DKMS test should use a FakeSystem in place of its hand-rolled unshare. A test should build two fake systems in a row and check that the second sees the original tree, with none of the first one's mounts left and the original working directory restored.